A GC root guard today protects only one node slot. New string! code, such as mold and form with a destination buffer, probably holds two node-valued slots live across allocations at once. Both need protection from collection without stacking awkward guards, so neither node is freed mid-operation.

GcRootNode now registers a single uint32_t* slot on the g_gc_root_nodes chain. mark_roots walks the chain and calls gc_mark_node_cells for each slot that is non-zero. The string! datatype is arriving, with string_init registered after series_init and mold/form writing into a separate buffer cell. Its code probably needs two node slots kept alive across an allocation, such as the source series and the target buffer. Two nested GcRootNode objects would work, but they cost two links and two declarations at every such site. I'd rather let one guard take an optional second slot, defaulting to nullptr, so existing single-slot callers compile unchanged.

In mark_roots the second slot has to be checked both for a null pointer and for a zero value before marking. That matches the "0 is allowed and skipped" rule the comment already states, which I'll widen to "or two". A test should run a GC while only slot2 refers to a node and check that the node survives. It should also check that a null slot2 and a zero *slot2 are both skipped safely.